The check command still calls the frame finder directly, while the frame and create commands are moving to one shared way of reaching frame finding, so it can be supplied separately and missing or failed loading is handled the same everywhere. Check should use that shared path too, with unchanged verdicts.

Today check includes frame/FrameFinder.h and passes &FrameFinder::find as the frame lookup to SheetVerdict::judge for every sheet in the folder. It then counts the verdicts that need a look and prints JSON or text. The frame and create commands now go through a wrapper header, cli/FrameModule.h. Create calls its load step first and exits with status 2 and a message on failure. If check keeps the direct reference, it stays bound to the frame code in a way the others no longer are. I keep the function-pointer shape and just point it at FrameModule::find. That needs the wrapper's find to have exactly the signature judge expects, the same (image, id) form FrameCommand calls.

One edge case still needs a look. Check does not load the module explicitly the way create does. I have to confirm what FrameModule::find does when loading has not happened or fails: loading lazily, or returning a not-found result with a reason, would both be acceptable. A crash would not be. A test should run check over a folder and confirm the needs-look count and the per-sheet output match the earlier results. It should also pin down what check prints and returns when frame finding is unavailable.